When several timers come due at the same moment, the order of their WM_TIMER messages should be fixed and predictable. Today that order is not documented or pinned by any test, so game timers that share a period may not run in the order the game started them on every run and with either host. Ticks that expire together should arrive in timer creation order. Re-setting an existing timer, or ticks that pile up while the program is busy, should keep that order.

Each Timer already carries a seq that records creation order, and TakeTimerMessage hands out pending ticks. The intended rule is that the tick that expired first goes first, and equal expiries go by seq. Setting an existing timer again should keep its seq rather than take a new one. I want to state that rule in comments on seq and on TakeTimerMessage, and confirm that the selection code follows it. I also need to check that the re-set path updates the period and due time in place and does not erase and recreate the entry.

The test has to tell creation order apart from the obvious wrong keys. Timer ids therefore run against creation order: a gets id 3, then b gets 1, then a gets 2. Two windows are involved so that the window handle cannot be the tiebreak either. At 10 the test expects a3 then b1, and at 20 it expects a3, b1, a2. Then I set a3 again with period 10 and let time jump to 45 before draining, so several periods pass while no messages are taken. a3 and b1 both expired first at 30, so if re-setting gave a3 a fresh seq it would drop behind b1. The expected a3, b1, a2 also pins down that owed ticks collapse into one message per timer.